Decoder warnings reach callers today only as bare strings. Each warning should become a structured value, so that tools can tell warning kinds apart without parsing message text. The readable message must still be available unchanged, so existing value-limit tests keep checking the file and field prefix.

At present `diag.warnings` holds plain strings. The value-limit tests call `rfind(prefix, 0) == 0` on each entry directly. Two prefixes are checked: "un1.dat: <field>: " from `decodeUnitFile`, and "d1_1.dat: unit[0][0].<field>" from the stage decoder. Plain strings give callers nothing but the text. I am turning each warning into a structured value that carries more than the message, and it exposes the formatted message through a `text()` accessor. Because of that, these tests can no longer treat a warning as a string and have to go through `text()`.

The tests should still pin down the exact same prefixes: the file name, then the field path, at position 0. This checks that moving to the new type does not change the file and field prefix of the messages. Every other place that reads `diag.warnings` as strings probably also needs to switch to `text()`, and I still need to look for those. I could add an implicit conversion to string instead, but that would hide which callers still depend on the raw text. An explicit accessor makes that dependence visible.